In the "Bild laden" open dialog, the preselected file type lists only .jpg files. A camera's .JPG files, or .jpeg files, stay hidden until the user switches the type. The dialog should show every photo name the loader accepts right away, while still offering the single types.

Today RunLoadCommand passes a filter list of four single types: *.jpg, *.jpeg, *.JPG and *.JPEG. It preselects index 0. The platform dialog matches patterns with exact case, so the first view shows only lower-case .jpg files. I will add a combined first type, "Fotos (*.jpg *.jpeg *.JPG *.JPEG)", whose patterns are joined with ';' as the dialog contract allows. I keep it to exactly the names LoadPhoto accepts, so nothing is listed that would then fail to load. The old single types stay after it, including "Foto(*.jpeg)" without the blank that users know. Preselected stays 0 and now points at the combined type. I am not adding case-insensitive matching to the dialog, since that would diverge from how LoadPhoto matches names.

The load command test must pin the full new filter string and keep preselected at 0. The Qt front-end test's OpenFilterList and its five-entry label list need the same update, so the two stay in sync.